The polar diagram is always drawn with a fixed 10 kn outer radius from the frame's left edge. Its lower half is cut off, angles past about 155° go missing, a fast boat's curves leave the frame, and the rings show no speed. The whole diagram should fit its box at any size, with the rings labelled in knots.

Right now the diagram's scale assumes a 10 kn disc, so any table faster than that draws curves off the frame. To fit the disc, the drawing code first has to know how far out the outer ring must sit. In this file I'll compute that from the table: walk every row and every wind column from 2 to 30 in steps of 2, skip empty or non-finite cells, cap each value at kBoatSpeedRule.high, and take the fastest. The result is that speed rounded up to a whole knot, but never below 10. A null table just gives 10. The cap keeps a single bad cell from pushing the outer ring beyond kBoatSpeedRule.high. I clamp each cell with the rule's upper bound rather than inventing a separate limit.

The fitting itself happens in the drawing code. DiagramTransform will take the table and font metrics, and FitDiagram will round the outer value up to a ring step and make room for the labels. The existing test now needs to call DiagramTransform with those arguments. A new test should check that the outer value is 10 for a slow cruiser and 27 for a fast multihull. It should also check that, across several box sizes, nothing is drawn outside the target.